When the network stats sampler's worker thread cannot be started because the process is out of threads, the sampler should not throw or hang. It should report itself unavailable, as it does when the kernel facility is missing, and every snapshot should come back empty at once, whatever timeout is given. The start should be tried only once, and this behaviour needs a test.

Today startLocked sets available_ from source_->start() and then constructs a std::jthread directly. If that constructor throws std::system_error, for example EAGAIN at a thread limit, the exception escapes startLocked, but started_ is already true and available_ is already true. Every later snapshotTotals would then request a query that no worker ever answers, and each call would sit out its full timeout. The fix is to set available_ only after the thread exists and to catch std::system_error around the thread start. The source having started counts for nothing without a worker. started_ stays true, so the start is not retried, matching how a missing facility behaves.

I can't make std::jthread fail on demand in a test. So the sampler takes an injectable thread starter that defaults to a plain jthread, and the header documents that it throws on failure. The test injects a starter that throws. It should pin down that snapshotTotals(1e9) comes back empty without waiting, that isAvailable is false, and that a second snapshot again starts neither the source nor the thread. Both counts stay at one.